On Linux, opening a file, folder or address with the desktop's default application starts the handler in whatever folder the program happens to be in at that moment. The handler should always start in the program's own folder, the same as every other open, so its behaviour doesn't depend on where the call came from.

Today LinuxPlatform::ShellOpen hands {"xdg-open", target} to SpawnDetached. That function forks, calls setsid in the child, and posix_spawnp's the opener, so the handler inherits the caller's current directory. I want SpawnDetached to take an optional workingFolder, defaulted to empty in the header so other callers keep their behaviour. The intermediate child does a chdir into that folder before spawning. Changing directory there, rather than through spawn file actions, keeps the parent's working folder untouched. If chdir fails, I still launch: opening the target matters more than where the handler starts, and the header comment says it falls back to the caller's folder. ShellOpen passes ApplicationFolder(). The Platform interface comment needs to state this.

The test puts a fake xdg-open, alone on PATH, that writes `pwd -P` to a note. It changes the current folder away before calling ShellOpen, then polls until the note has a full line and compares it to the canonical ApplicationFolder.